The "报价操作" panel on the price page is still too tall. Its five operation buttons sit two to a row, so they take three rows under the auto-next checkbox. That height comes out of the price list above it, which is the part users actually work in. The buttons should be packed more tightly and the panel's inner padding trimmed, so the panel becomes noticeably lower. The checkbox should still run across the full width, and all buttons must stay usable with their shortcuts unchanged.

Right now BuildLayout puts chkAutoNext in row 0 of the QGridLayout, spanning two columns. It then places btnAddPrice, btnDeletePrice, btnEditPrice, btnFinishQuote and btnCannotQuote by index, at row 1 + i/2 and column i%2. Five buttons fill rows 1 to 3, and the last row holds only one. The stretch row goes at 1 + (5+1)/2 = 4, which keeps the buttons pushed to the top. The comment above already says the point is to keep the panel low, but two columns still cost three rows. The grid also keeps its default contents margins.

I'll change the divisor from 2 to 3, so the buttons fill rows 1 and 2 with three, then two. The checkbox span grows to three columns to match. The stretch row needs the same ceiling formula with 3, (n+2)/3, which puts it at row 3, just below the last button row. If I used the old (n+1) formula it would still land on row 3 for five buttons, but it would be wrong for other counts. Tight explicit margins of 6, 4, 6, 4 shave off a little more height. I'm keeping the index-based loop instead of hand-placing each button, so adding or removing an operation later still lays out correctly. The comment needs updating to say three to a row.

Three columns need more width. The Chinese captions with accelerators are fairly short, but the price page's width probably still needs a look to be sure nothing gets truncated. A test should check each button's grid position, the checkbox's column span of 3, and that stretch sits on row 3.